Opening a file that holds one very long paragraph in the rich text control is much slower than it should be, and so is every keystroke in such a paragraph. The whole paragraph gets laid out several times on load: once for each change the control makes to the new document, again when the vertical scroll bar appears, and the outgoing document is laid out again as it is thrown away. On top of that, the shaping work is repeated when the caret is first placed or a line is painted. A megabyte-sized paragraph should be laid out once on load, and typing in it should not reshape the whole paragraph.

Today `adoptDocument` moves the display formats over while the fresh document has no layout yet. That part works. Then it switches word wrap over a blank document only when the mode differs, and calls `setDocument(fresh)`. The control changes the document it is given before it sets the page size, so each of those changes lays the whole document out at some other width. After that, a long document calls for the vertical scroll bar. The bar narrows the viewport, which triggers one more full layout. The old document fares no better. Disconnecting it and detaching `m_display` strips its display formats, and the destructor does the same, so a document that is about to go gets laid out again.

The cheapest lever I have is the page size. A document with no page size is not laid out, so its changes cost nothing. I will give the outgoing document, and the fresh one before the control takes it, a zero page size. The control then sets the real size once. I could try to reorder or suppress the control's own changes, but those live inside Qt. Cutting layout off at its source is simpler and covers both the destructor path and the replacement path.

For the scroll bar, the width has to be right before that single layout. If the document is long, with more characters than any view shows without a bar, I will force the bar on while the control takes the document and restore the old policy straight after. A small RAII guard handles the restore. It only flips to always-on when the policy is as-needed, so a caller's explicit policy is left alone. The bar itself must appear over the blank document: the view it narrows lays out whatever document it shows, and the blank one costs nothing. So the blank-document detour has to run for long documents too, not only when the wrap mode differs.

The second cost is shaping. Qt discards a paragraph's shaping data once the paragraph is laid out, then rebuilds it across the whole paragraph the first time the caret lands or a line is drawn. For paragraphs longer than a threshold I will call `setCacheEnabled(true)` on the block's layout. The memory is what the first caret placement would take again anyway. This has to happen on load, after rehighlighting, and also in `onContentsChange` for the blocks between the change position and the block holding position plus added. That way a long paragraph that is typed or pasted keeps its shaping too. The loop stops at an invalid block or at the end block, so passing the block after the last changed one, or `end()`, is fine.

Edge cases: short documents should behave as before, with no forced bar and no cache. After loading short text the bar should be hidden and caching off. The restored policy must still be as-needed after a long load. The view width has to stay consistent, with the document no wider than the viewport.

A test should count layout updates. It would hook `QAbstractTextDocumentLayout::update` on the shown document and on each document the control adopts as a child. Loading a 200,000-character paragraph as one run, and a 240,000-character one as words, should give exactly one layout of the new document and none of the old. It should also check that the first block caches, the bar is visible, the policy is back to as-needed, and the wrapping produces many lines. A paste of a long run into short paragraphs should show the caching carried over.